JPEG marker codes are scattered through the code as bare hex literals: 0xDB, 0xC0/0xC1, 0xC4, 0xDA and 0xD8 in the segment writer, and many more in the parser, the ID builder, the pipeline start-up and the scan-header code. Several files also keep their own private helpers for "is this a frame marker" or "is this APP/COM", and they can drift apart. I want every file to refer to markers by name from one place. Nothing in the written output should change. Matching readable names make mismatches such as writing the wrong SOF easy to spot in review.

Right now the writer stages emit segments by passing raw bytes to WriteSegmentHeader. WriteQuantTables passes 0xDB. WriteFrameHeader picks 0xC1 or 0xC0 depending on whether any needed quant table has wide entries. WriteHuffmanTables passes 0xC4 with the fixed length 0x01A2. WriteScanHeader passes 0xDA. WriteHeaderSegments writes 0xFF then 0xD8 by hand. Each value is correct, but a reader has to know the JPEG marker table to check that. The same numbers also appear across the parser. That includes Process comparisons against 0xC0, 0xC1 and 0xC2, the allowed-marker setup, and the restart range 0xD0–0xD7. The parser and TkelJpegID each carry their own copy of an is-SOF predicate that excludes 0xC4, 0xC8 and 0xCC.

The root problem is duplication. There is no shared definition of the marker codes or of the classification predicates. So I'm moving the named constants and the IsFrameMarker, IsAppOrCom and IsRestartMarker helpers into one shared markers header. Every file that touches markers will include it and drop its local copies. One alternative is a per-file anonymous-namespace constant or an enum local to the writer. That would just repeat the current problem in a new form.

In this file the work is mechanical. I add the include and swap each literal for its name: mkDQT, mkSOF1/mkSOF0, mkDHT, mkSOS and mkSOI. The 0xFF prefix byte before SOI stays a literal, because it is the marker prefix and not a marker code. The DHT length 0x01A2 and the frame and scan length expressions stay as they are. The wide-table choice between SOF1 and SOF0 keeps exactly the same condition. What matters is that each name maps to the same value the literal had. A mix-up such as giving mkSOF0 the value 0xC1 would silently change the output.

Elsewhere, the parser's allowed-marker loop now runs from mkSOF0 to mkSOF15 and excludes mkJPG and mkDAC. That covers the frames plus DHT, which matches the old 0xC0..0xCF range minus 0xC8 and 0xCC. The shared IsFrameMarker has to keep excluding DHT, JPG and DAC the way the old local helpers did. IsRestartMarker has to cover exactly 0xD0 through 0xD7. The scan-header and pipeline code switch to the same names. I still need to check any other users of these literals that I haven't touched.

For tests, the main thing to pin down is byte-identical output. Re-encoding a sample with 8-bit tables should still produce an SOF0 frame, and one with 16-bit tables should produce SOF1, matching what the writer produced before. A small static check should confirm each constant's numeric value, and that the predicates classify 0xC4, 0xC8, 0xCC, 0xD0–0xD7, 0xE0–0xEF and 0xFE as before. A parse round trip of the written file should still succeed.